The spectra fitting template currently exists only as a line model, where every element is an analytic peak. We also need a basis model: a definition file that names measured reference spectra through a "BASIS" line and a "BASIS_DIR" folder, and fits them with the same baseline, calibration and concentration machinery. Loading should fail with the usual load error when no "BASIS" line exists or a basis has no usable data. Since users now name data files, reading a path that is a device such as /dev/zero must be refused rather than hang.

Today SpectraT is one template with a single instance, SpectraT<peak>. Whatever is independent of the element type lives once in the shared implementation. Each member that depends on it is declared after the class as an explicit specialisation for peak and defined in the line model's sources, and an extern template declaration keeps other translation units from instantiating it themselves. The header comment already expects a basis model to add its own specialisations of the members marked "per element type". So the need is plain: there is no basis instance, and nothing in the class holds the state a basis model needs.

I'll follow the pattern the file already sets up rather than write a separate class or put virtual dispatch inside the elements. I'll include the basis header and declare the same set of specialisations for basis that peak has: setPeaks_, readInitData_, readCalData_, strToFitFlags_, shiftPeaks, funcs, skew, writeCalData, getCalTime, getCalConc and updateAllConcDependence. Then I'll add extern template class SpectraT<basis>. The definitions go in three new sources for the basis model, one each for its runtime part, its definition reader and its calibration, plus an explicit instantiation next to them. Those files and the build list still need writing. I'll change the comments so they describe both models instead of a future one.

The real difference is funcs. Lines have analytic derivatives. A basis is sampled data, so its derivatives are forward differences: step a parameter, call setParams, evaluate f, and compare. That needs per-model scratch state, which is why I'm adding three private members. workParams_ holds the stepped copy of the parameter vector. stepBlock_ holds one stepped block and starts as three zeros; my guess is one slot per parameter of a basis block. basisDir_ keeps the "BASIS_DIR" of the definition file read last. Like the line-only members, they just go unused in the other instance. Because funcs mutates model state while stepping, it has to restore the parameters afterwards, or the next evaluation sees a stepped model.

Edge cases are mainly in loading. The constructor's documented throws need to grow: a definition file without a "BASIS" line, or a basis whose data file yields no usable data, should raise vrel::SpectraLoadError just like a missing baseline does. Since basis paths come from the user, file opening matters more now. forEachLine currently opens the path directly in binary mode, checking only that the stream opened. openTextFile only rejects directories, so a device like /dev/zero would be read for ever. I'll make openTextFile refuse any path that exists but is not a regular file; a link to a regular file still passes, and a missing path still just fails to open. forEachLine will go through it too. It now opens in text mode, but withoutCR still strips carriage returns, so line endings behave the same as before.

Tests should pin down the keyword-file behaviour: readAll on "/dev/zero" returns nothing and reports not opened, alongside the existing folder case. For the basis model, I want load failures covered for a missing "BASIS" line and for an empty or unusable basis file. I also want a fit where the forward-difference derivatives roughly match a numerical check, and where the parameters are left unchanged after funcs returns.